In the backend test fixture, two helpers that launch the backend each carry their own copy of the code that waits for the child process, records its exit status, and reads the back channel and standard error. The two copies can drift apart. I want one shared path so both helpers report a backend run the same way.

Today the first helper forks, execs VKRSIM_BACKEND_BIN, and then waits for the process inline. It waitpids, maps the status through WIFEXITED/WEXITSTATUS (or -1 if the child did not exit normally), and reads the back and err files into a BackendRun along with the output file. The helper that feeds input through a pipe and reports peak memory repeats the same wait/status/read block, apart from the output file, and then parses the peak file.

I'm pulling the common part into a fixture method that takes the pid and the back and err paths and returns a filled BackendRun. Output stays outside it, because only the first helper has an output file. That helper sets result.output after the shared call, and the pipe helper keeps reading peakKb after it. The wait still happens after close(input[1]), so the child still sees EOF before we block on it. The existing backend tests already exercise both helpers, so they should keep passing unchanged, including the -1 status for abnormal exits.